When a save runs into the file-size limit (RLIMIT_FSIZE), the editor is killed by SIGXFSZ and every unsaved edit is lost. The save should fail like any other write error: the editor stays running, the user is told the save failed, and the open document is kept.

Right now RunApplication goes straight into building the TolvarApplication and never touches signal dispositions, so SIGXFSZ keeps its default action. A write that goes past the process's file-size limit then ends the process before the save code can see an error. If I ignore the signal, the write returns EFBIG, which the save path should already treat as a failed write. I'll set this up first thing in RunApplication, before the Qt application exists and before anything that writes files. I'm using sigaction with SIG_IGN and an empty mask rather than signal() because sigaction's behaviour is well defined everywhere.

An ignored disposition is inherited across fork and kept across exec, so any helper process we start would also ignore SIGXFSZ. That is probably fine, but I still need to check it. I also need to confirm that the save code checks short or failed writes and reports them instead of assuming success. A test should lower RLIMIT_FSIZE, save a document bigger than the limit, and check that the process survives, that the save reports failure, and that the edits are still there.